When I delete the current compare pair from the folder page's history list, the deletion does not stick. The two folders of that pair stay chosen. When I then go to the list tab, the program scans them and writes the pair back into the history as if I had never deleted it. After a pair is deleted, its folders should no longer be chosen: both folder trees and both folder fields should be empty. Moving to the list tab should then neither scan anything nor record the deleted pair again.

At start-up the first history entry is loaded, so its main and sub folders fill the two edits and are selected in the STVMain and STVSub trees. The delete action, PMMCBDelList, probably removes the entry from CompareList but leaves that selection and the edit texts in place. When the user switches to TSList, the list page probably takes whatever folders are chosen, builds a PathList from them, and records the pair as the most recent comparison. That quietly brings the deleted entry back. The real fault is the state left behind after deletion, not the history removal itself.

I have two options. One is to make the list-tab switch refuse a pair that is no longer in the history. The other is to clear the choice at the moment of deletion. The second matches what the user sees: once the entry is gone, nothing should look chosen. So deleting should reset each tree's current item and selection and empty both edits. The tab switch then has no folders to work with. I still need to check that clearing the trees does not fire selection handlers that refill the edits, and that the list page copes with empty folders without creating a PathList.

The test stores two pairs that share a sub folder, so clearing has to be total and cannot depend on which side differs. It checks that the main edit starts on the first pair's main folder. It then deletes and checks that both trees have a null currentItem and no selected items, and that both edits are empty. Finally it switches to the list tab and checks that the history holds only the second pair and that the PathList is null or has PathCount 0.